Rolling a store's offensive damage attributes on every attack costs too much. Each attack walks every member again, rereads its level values and makes each payload separately, even though nothing has changed since the last attack at that level. Attacks should get cheaper, especially in fights with many hits, and the outcome must not change. For the same generator state, each chance, amount, duration and one-of pick must come out bit-for-bit as it does now. Values should still update correctly after a load, a level change, a scaling or a new attribute joining the store.

Today an attack goes through the private template `AddToAccumulator`. It rolls the plain attributes, and if the global roll succeeds it also rolls the all-of group and the one-of group. Each member does its work through its own virtual add. That path reads its chance and min/max values for the level on every call and builds a payload each time it hits. The `CreatePayload` overrides in the subclasses each do their own `make_unique`. All of that work repeats on every attack, even though the inputs change only when the store changes or the level differs.

My plan is to describe each member's roll once per pass and level, and keep it in the store as a batch. Each entry is a precomputed step. The chance becomes a limit to compare against the raw generator state. The amount and duration draws become spans and lows in double, so that drawing reproduces FGenerate's arithmetic exactly. A one-of member keeps its running weight sum for the pick. Members whose `DescribeRoll` declines a pass still have to work, so their step keeps a pointer to the member. `RollOwn` hands the generator state to that member's own call and takes the advanced state back, which keeps the draw order intact. I considered caching each member's level values inside the member and keeping the per-member walk. That would keep the virtual dispatch and scattered state, and the global groups' chance handling would stay spread across classes. A batch in the store keeps the order of plain, all-of and one-of in one place. Payloads are built through `CombatPayloadKinds::Make` from a kind and a type. A roll can make zero or several payloads, which `AddEach` spreads over the list.

Invalidation matters most. Every add path (`AddAttribute`, `AddGlobalAndAttribute`, `AddGlobalXorAttribute`) must call `StoreChanged`. Scaling and loading must also clear `mBatchBuilt`, and that still needs checking wherever the store rescales. `BatchFor` rebuilds when the asked-for level differs from the cached one. To keep allocation out of the attack path, `StoreChanged` reserves the batch's room when members join. Global members skip their own chance, because the store's global roll covers them. The failing-state fields for prefix and suffix must still behave as before.

A test should seed the generator and compare the new path with the old per-member results across many attacks. It should cover plain members with partial chances, the all-of and one-of groups (including which member wins the weighted pick), duration members, and a member that rolls through its own call. It should also check that the generator's final state matches, and that changing the level, or adding a member between attacks, gives fresh values.